After an item edit, the tool repairs the cartridge's global checksum but leaves the per-half-bank checksums that Pokémon Stadium keeps near the end of the ROM untouched. Stadium then sees them as stale. `info` should report whether those sums are current, and `fix-checksum` should refresh them. This must work for Gold, Silver and Crystal, whose layouts differ.

Each entry in the edition table records, among other things, its game codes, the item table base and the asm table base, but nothing about Stadium's checksum blocks. So code that knows the edition cannot tell how Stadium's checksum blocks are laid out. As I understand it, Crystal's blocks also carry bank flags in a base block, and Gold and Silver have only the N64 data. I'm adding a boolean, stadiumBaseBlock, to Edition, set only for Crystal. An edition-keyed flag fits the existing table better than switching on game codes elsewhere. A helper can then map the opened edition to a block kind, None when the edition is unsupported.

Every row gets an explicit value. The test reads edition_table.h, and the helper will read the field. The checksum code itself probably lives in a new stadium_checksums module, still to be written. Tests should cover several things. Info on an unedited Gold ROM reports 256 stale half-banks. fix-checksum touches only 0x14E, 0x14F and bytes at or beyond the N64 block offset. A second run reports "is already current". Changing one item price makes exactly two half-banks stale: the item table's half-bank and the last one, which holds the sums.